The granulator benchmarks cover grain period, stride, source content and grain start, but none of them varies the transposition in a systematic way. BM_Period tries only 0 and +700 cents. Nothing measures transposing down, transposing by octaves, or using a transposition list with a detune, and these are the settings musicians actually play. I want a benchmark that measures the cost of a dense cloud of grains across a range of transpositions, both downward and upward, and also with a multi-entry list plus detune, for each available kernel. That would let a regression in any of these paths be caught.

Today the `run` helper builds a Granulator with `init`, `set_period` and `set_transposition(g, cents)`, and then compiles it. The only transposition axis in the benchmarks is the `{0, 700}` cents inside BM_Period. Downward transposition and octave or two-octave shifts are probably not constant in cost: reads move across the source at a different rate, and neighbouring grains touch the source in different patterns. Lists and detune also go through other configuration, via `set_transp_list` and `set_transp_jitter`, and no benchmark reaches that at all.

I'll add BM_Transposition, which reuses `run` with 2^10 grains (log2 = 10), the default 100 ms period, a 10-second source and stride 1. Its args are cents and kernel. The cents values are {0, 700, -700, 1200, -1200, 2400}, so the fifth and the octave appear both down and up, and the up side goes two octaves. The kernel column is {kAvx512, kAvx2, kSse2, kPlain}, the same as the other families. Reading the kernel from state.range(1) keeps the argument order consistent with ArgNames.

The list case is the awkward part. Google Benchmark arguments are integers, and `run` takes a single `cents` double. I could add another parameter or another benchmark function. Instead I'll use a sentinel value on the cents axis, kList = 99999, chosen so it can't be mistaken for a real transposition. Inside `run`, when `cents == kList`, the code sets a four-entry list (0, +700, -500, +1200) with a 10-cent detune. Otherwise it calls `set_transposition` as it does now. Comparing a double to an int constant is exact here because the value comes straight from an integer argument. This way BM_Period and the others stay as they are, and the list case appears in the same table as the single transpositions. A comment at the registration will explain what "cents 99999" means, because the reported name will show that number.

The header comment should list BM_Transposition next to BM_Period, and kList needs a comment describing the list and the detune. Kernels missing on the host machine already get handled through `kernel_of`'s `missing` path in `run`, so the new family inherits that without extra work.

Since benchmarks only measure, correctness for these settings belongs in the perform test cases. "DownFifth" (-700) and "List4Jitter10", the same list and detune as the benchmark, should run the exact configurations being timed. Extreme ratios are worth pinning down as well: one near 2^-32, one below it where the grain doesn't advance, one near 2^31, and ones past it where the whole part wraps negative and the grain reads backwards. Positions that fall below the start of the source at -1200, +700 and 2400 cents also need checking, so that the benchmarked paths are known to agree across kernels.